When the journal's media folder cannot be opened, for example because it is read-only, the failure goes unreported. The workspace also stays stuck "creating" the repository, so revisiting the Journal tab never tries again. The user should see a snack message explaining that journal photos are unavailable, including the reason. Leaving and returning to the Journal tab should then make a fresh attempt, so a fixed folder starts working without a restart.

Right now requestMediaRepository sets creatingMediaRepository_ and chains .then() on the factory's task. That continuation only handles success. If the factory's coroutine throws, the lambda never runs, so creatingMediaRepository_ stays true forever. Every later visit returns early, and the error probably surfaces only as an unhandled exception inside QCoro, if at all. I want to move the work into a private coroutine, createMediaRepository, that co_awaits the factory inside try/catch. It turns std::exception into its what() text and anything else into a generic phrase. Doing this inside a coroutine is simpler than bolting error handling onto .then(). I copy alive_ and the factory into locals before awaiting, because the controller may be destroyed while the task is pending. After resuming, I check *alive first and leave the screen alone if it is gone.

Whether it succeeds or fails, I clear creatingMediaRepository_ so the next journal visit retries. On failure I log a warning and call snack with "Journal photos are unavailable: " plus the reason. The header needs the new QCoro::Task<void> declaration. The test should use a factory whose first attempt throws. It checks that exactly one snack appears with the expected text and that hasMediaRepository is false. It then switches tabs away and back, and checks that the second attempt starts immediately, eventually succeeds, and raises no second snack.